Every SFTP request arms and later disarms the watchdog (Vigia), and each of those calls wakes its background thread. That costs two context switches per request for no benefit, and it shows up as per-request overhead. The watchdog should still fire on time, but it should wake the thread only when timing actually requires it.

Right now `arma` stores `fd_` and `limite_`, sets `armado_`, and always calls `cambio_.notify_one()`. `desarma` clears `armado_` and `fd_` and notifies too. In `bucle` the thread either waits indefinitely when nothing is armed or does `wait_until(limite_)`, so every arm/disarm pair wakes it twice. A wake is only needed when the new deadline is earlier than the time the thread already plans to wake. If it isn't earlier, the thread reaches its old wake time, rechecks the state, and goes back to waiting with the current `limite_`. Disarming never needs a wake, because at its deadline the thread finds `armado_` false or a later `limite_`.

So I'll have the thread record its planned wake time in a new `despierta_` member, written under the mutex. It is set to `time_point::max()` before the untimed wait and to `limite_` before `wait_until`, and `arma` notifies only when `limite_ < despierta_`. `despierta_` has to start at max in the header or constructor so the first arm before the thread runs still notifies. Shutdown probably still notifies on its own, which is worth checking. Tests should show that re-arming with a shorter `plazo` still fires on time and that arm/disarm cycles don't trigger `disparo` spuriously.